The command-line sender can only send. Before sending, a script has no way to ask what a text will cost: how many characters, how many SMS parts, whether Unicode is forced, and what a group send adds up to. It should print exactly what the main window shows, and send nothing.

Today the count line is built only inside TForm1::ShowSmsCount, as a QString. It shows "units/capacity · parts SMS" for GSM 7-bit and "units karakter · Unicode · parts SMS" otherwise. In group mode a second line adds "Csoport: members × parts = total SMS", with the product taken as long long. The command-line tool has no Qt, so it cannot reuse that code. Copying the format would let the two drift apart. So I move the formatting into the dispatch layer as a plain std::string. The optional member count selects the group line, and the GUI converts the result with ToUi. The strings there are Windows-1250, so "·" and "×" must be the bytes 0xB7 and 0xD7, not UTF-8. The tooltip now keys on whether there are any forcing letters, rather than on the encoding.

The sender then gets a count mode that needs no recipient, and it takes the member count for --group from the group file. Tests should pin the exact text for short and multi-part GSM text, for Unicode, for the group line and for empty text ("0/160 · 0 SMS"). They should compare after converting back to UTF-8. For the tool, they should check that the outbox stays untouched and that an unknown group fails.